When a page is declared UTF-8, by a byte order mark or by the header, all of its bytes are checked for validity before parsing starts. That costs an extra pass over the whole input. We want the parse to start on the bytes directly and notice invalid UTF-8 while it reads them. The text should end before the first invalid sequence, and the page should still end up as it would if it had been checked first. The parser should also be able to give back its whole input text after the parse, and say whether invalid UTF-8 was met.

Today HTMLUndecodedText promises, through Encoding::ValidUTF8, that UTF-8 bytes have already been found valid. decodeMore hands each piece to AppendValidUTF8, which only leaves the text unspecified for bad bytes. So callers have to run IsValidUTF8 over everything first, through the CertainUTF8Text path. I want to drop that promise. The enum value becomes plain UTF8, and the piece decoding uses an AppendUTF8 that reports failure. On failure I set foundInvalidUTF8_, clear undecoded_ and return, so the reading simply meets the end of its text. Pieces already end where a sequence begins, with continuation bytes carried along, so a sequence split across a piece boundary never looks invalid.

The stream lets go of decoded pieces as it moves on, so string_ never holds the whole text. Keeping it all would undo the memory saving. Instead I keep the original HTMLUndecodedText in source_, and string() decodes it anew on request. For UTF-8 it stops at the same first invalid sequence, so it matches what was read. The bytes must still be alive then, and the header comments must say so. The flag is only certain once the end has been read. HTMLParser should pass both through. Document creation probably has to check the flag after the parse and go the windows-1252 way, and that still needs a look. Whatever replaces CertainUTF8Text should no longer check the bytes.

A test should put an invalid byte well into the first piece, for example after 5000 'a's and an é. It should show that the read stops right after the é, that the flag is set, and that string() equals what was read. The existing tests also need the renamed enum value.